Design files currently accept check inputs that the window and the command line can't represent. A saved file can hold a core temperature of 10,000 °C, a negative DC current or a zero switching frequency. When it's opened, the spin boxes clamp those values without saying anything, so the design the user sees differs from the file. Saving works the same way, writing any finite number. Design files should follow the same physical bounds as the window and the command line. A file with an out-of-range check value should be refused on read, with a message that names the value and its bounds, and a design with such a value should never be written.

Right now the writer in DesignText passes each of the four check inputs through a small number lambda. That lambda refuses only non-finite values and otherwise writes whatever it gets. ParseDesignText reads each value with reader.OptionalNumber and checks nothing beyond the number type. So a negative current, a frequency of zero, or a temperature below absolute zero goes through both ways. On load, the spin boxes quietly clamp it and the user is left looking at a design that isn't the one stored.

The bounds now live in one shared place: CheckInputOutOfBounds, which takes a CheckInput and a value and returns the reason the value is out of range, or nothing if it's fine. The command line and ValidateCheckInputs use it too. I'll call it from both directions here rather than writing the limits out again. That way the file, the window and the CLI agree on where the edge is, and the messages name the input and its range the same way everywhere. The old finiteness test goes away, because the helper already rejects NaN, which fails every comparison, and infinities, which sit outside the upper or lower limits.

On reading, every present value is checked, and a failure goes to reader.Refuse with the path "check".<key>, a colon, and the reason. An absent value is still fine and passes through as nullopt. The existing rule that a missing temperature falls back to the default when other inputs are present stays as it is. On writing, I'll replace the number lambda with a put lambda that checks the value, throws refuse with the same style of path on failure, and otherwise assigns the number or null into the check object. The point is that the writer never produces a file the reader would reject. The temperature is always present whenever inputs exists, so it is always checked. Note that the temperature lower bound excludes exactly -273.15, while the other bounds are inclusive at their maximums.

Edge cases I need to handle:
- The temperature at exactly -273.15 must be refused.
- The temperature at 500 must be accepted.
- A current or ripple of 0 and of 100000 must be accepted.
- A frequency of 0 must be refused.
- A frequency of 10000 must be accepted.
- A JSON null for a value should still read as absent.

Tests should pin down:
- For each key, a file with a value just past a bound is refused, and the refusal message contains the quoted key path and the bound text.
- A value right at an inclusive bound round-trips unchanged.
- Saving a DesignDocument whose check has, for example, a negative dcCurrent throws rather than writing anything.
- An existing file that has no "check" object still parses.